The bitmap file layout, meaning the 54-byte header total, the 14/40-byte parts, 24-bit colour, no compression and row padding to four bytes, is written out by hand in several files: the photo size constants, the plain decoder, the cut-off check and the test encoder. These copies can drift apart. They should all come from one shared definition, and the code should sit in the project namespace.

This header works out the size of the decoder's photo bitmap. Today it spells out 54 as the header size, and it gets the row size with its own pad-to-four arithmetic, (kPhotoWidth * 3 + 3) / 4 * 4. The other places that read or write bitmaps repeat the same numbers and the same formula. So if one copy is corrected and another is not, they stop agreeing. I want a single bitmap-format header that exposes the combined headers size, the file and info header sizes, the bit depths, the uncompressed tag and a constexpr row-size helper. Everyone will use it.

Here kPhotoBitmapHeaderSize becomes kBitmapHeadersSize and the row size becomes BitmapRowSize(kPhotoWidth, kBitmapTrueColourBits). The existing static_assert that the file size is 38862 stays, so it pins down that the helper keeps the old padding. The helper has to be constexpr for that assert to compile. I also wrap everything in namespace vorn, which means callers of these constants probably need checking for qualification.